When the game is played by switch against the computer, the computer still takes its turn while a human player is in the middle of choosing, either scanning cards or answering a box. It should wait until that choice is over, just as it waits behind a modal box. Once the choice ends it should wait again in full before it plays.

Today ComputerOpponent decides whether to wait only through the static behindABox(), which checks for an active modal widget. takeTurnIfDue, resume and tmrRobot_Timer all ask it. Switch access, though, can be mid-choice without any modal box open: the cards are being scanned, or a box's answers are being stepped through. In that state the timer still fires and the computer plays over the player. Switch access lives elsewhere and may be destroyed before the computer object. So I give the computer a plain hold callback through setHold, and switch access sets it with a QPointer guard. I don't want the computer to depend on switch access directly.

I gather both conditions into a single mustWait() and make takeTurnIfDue and resume use it. The timer tick still checks behindABox first. When it sees a hold, it disables the timer instead of firing. holdEnded() disables the timer and then calls resume, which re-enables it from a fresh interval only when the computer has a pending step and it is its turn to play. A test should pin down three things. No move is made while isChoosing is true. The full wait restarts after the choice ends. A destroyed SwitchAccess no longer holds the computer.